When a FIFO, a device, or some other non-regular entry sits where the race-archive import expects a file, the import can hang. This covers both the archive the user picks and the record an import leaves next to its staging folder. The open blocks until a writer appears. Such a path should be treated as "not an archive" or "no record", with no waiting, so the program stays responsive.

Today ReadRecord opens the record with a plain ::open using O_RDONLY | O_CLOEXEC | O_NOFOLLOW, so a FIFO there blocks in open until a writer appears. TRaceArchiveImport::Open passes the path straight to zip_open, which probably blocks the same way on a FIFO and may try to read a device. The project now has platform::OpenRegularForReading, which opens only a regular file and never waits, so I route both opens through it. The record keeps its refusal of symlinks through TLinks::Refuse. The archive uses the default Follow, because a user may pick a link to a real archive. Patching the flags locally would only duplicate what the shared helper already does.

For the archive I open the descriptor myself and hand it to zip_fdopen. libzip only takes ownership of the descriptor once the open succeeds, so on failure I close it myself. A failed open still reports NotAnArchive. A test should make a FIFO as the archive and as the .target record beside a .old folder. It should check that Open returns NotAnArchive and CleanUpRaceImports creates no target, both without waiting on the FIFO.